A file signature (file name, hash, size, version, flag) has no defined stored form of its own. Whatever reads or writes update descriptions has to handle each field itself. Signatures should load and save as a unit, with one fixed field order, so update descriptions round-trip reliably.

TFileSignature is plain data today: FileName, Hash, Size, Version and Flag. Flag is stored and read but not used. Nothing on the struct says how it is persisted, so any code that serialises it has to spell out the field order itself. I want the struct to own its stored form. It gets a ReadFrom taking a TTaggedValueReader and a WriteTo taking a TTaggedValueWriter, always in the order FileName, Hash, Size, Version, Flag. In the header I only forward-declare the reader and writer classes, which keeps the signature header light. The definitions go alongside the update description code, which probably already includes those classes.

Callers that currently read or write these fields one by one need a look, and should be switched to the new methods so there is a single source of truth. A test should write a signature and read it back, then compare every field. It should cover an empty Version and the "<info not available>" marker, which must survive unchanged. It should also pin down the field order and check that Flag round-trips even though nothing uses it.